When the viewer loads its external resources, it reads the font face lists but never loads the character code tables. Any code that depends on those tables has nothing to work with. The tables should be loaded at startup from the resource folder, alongside the face lists.

Inside CVrViewerApp::LoadExternalResources, when bLoad is set, the code builds paths from `base`. It reads "ttfcfg/winfont.alt" into a FaceLists object and copies each category's names into `published.faceLists`. It then stores `published` into the shared block if one exists. Nothing here touches the character code tables, so whatever maps codes through them probably runs without data.

I'll call a loader in the dvilib code-table module from this same branch. It gets a path made from `base` plus a folder constant that the module defines, so the directory name lives in one place and is not a literal here. Placing the call inside the load branch means the tables are only read when resources are being loaded, and they are not published through the shared block. I still need to check how the loader behaves when the folder is missing, and whether it should clear old tables on reload. A test should confirm the tables are populated after a load, and that an absent folder does not break the face-list load.